The provenance record's counts are filled only from what the filters dropped. The input's damage (damaged records, skipped bytes) has to be filled in separately, or it is left out. A file's pass should fill every count in the record at once: its damage and the rows the filters dropped. That way the map export's metadata and the conversion record report the same run.

Today SetFilterCounts copies the five filter figures from a FilterCounts into ProvenanceCounts. Those are the outages, standing-still and threshold drops, plus stops and stopped seconds. damagedRecords and skippedBytes are left for callers to set on their own. The map export's metadataAtEnd callback likewise receives only the feature count and a FilterCounts, so whatever builds the GeoPackage metadata sees the drops but not the damage. With the export moving onto the shared job runner, a file's pass carries both the damage and the drops. So I will replace SetFilterCounts with CountPass(ProvenanceCounts&, const FilePass&), which copies all seven fields. The header will include convert/job_runner.h in place of filter_counts.h.

I am not adding a damage parameter beside the old function, because one input that holds the whole pass keeps the two halves from drifting apart. The metadataAtEnd signature changes to take a FilePass, described as how the last input's pass went. Every caller of SetFilterCounts still needs updating. A test should check that each of the seven fields comes out of CountPass, damage included.